When the font generator runs short of memory while loading glyphs from FreeType, today the failure is either misreported as an ordinary bad glyph or not reported at all. A font file that cannot be opened for lack of memory gets the generic "failed to open" message. A glyph that cannot be measured is logged as a failed glyph and generation carries on. A glyph that measures fine but then cannot be drawn simply disappears from the output. Running out of memory should be named as the cause, should stop generation, and should point to the first affected glyph and the character set it belongs to.

Right now, open_font_face sorts FT_New_Face-style failures into two groups only: unknown format, and everything else. An FT_Err_Out_Of_Memory therefore reads as "Failed to open the font file", which suggests the file is at fault. That one is easy to fix: I add a branch with its own message and still return false.

Measuring is the bigger problem. measure_glyph treats any nonzero result from FT_Load_Glyph or FT_Load_Char as "Failed to retrieve glyph '%s'". measure_glyphs then returns true unconditionally, measure_set returns void, and prepare_fonts never learns about it. So a transient lack of memory turns into a font with holes and a message that blames the glyph. I want an out-of-memory load to go into the per-chunk glyph_message_log_t as a lost position, with no per-glyph message. measure_glyphs should return false when anything was lost and, through a new optional `lost` out-parameter, give back the first lost position or -1. The parameter defaults to nullptr in the declaration, so existing callers keep compiling. I update the header comment from "Always true" to the new contract.

The helper-thread path has to give the same answer as the serial one. The glyph job keeps one log per chunk and already says them in order in finish(). If finish takes the first lost glyph from the first log that has one, then, assuming the chunks cover the set in position order, it reports the same position the main thread alone would. I turn measure_set into measure_set_glyphs, which returns that position from either path. A thin measure_set wrapper then turns it into one msg_error naming the glyph's code as U+%04X, its name, the 'char_config' element and the character set file, and returns false. To name the element and file, the character set needs its label. That is set in load_configuration, which also rewords the canvas out-of-memory message in the same style. prepare_fonts returns false when measure_set fails. I report only the first lost glyph, not all of them: once memory is short, later losses are noise, and the first position is deterministic.

Drawing is the silent case. face_glyph_source_t::load_bitmap returns false on any load failure, and a glyph that measured fine but loses its bitmap this way would just be missing. Helpers call load_bitmap at the same time, so I keep the lowest lost position in a std::atomic<uint32_t>, starting at UINT32_MAX as "none", and lower it with a compare_exchange_weak loop. Relaxed ordering is enough, because the value is only read after the helpers are joined. That means load_bitmap can no longer be const. first_lost_glyph() exposes the value as an override, mapping UINT32_MAX to -1. Whoever drives drawing still needs checking, so it consults this value and fails with a comparable message.

Edge cases: position 0 lost must give 0, not be confused with "none". That is why -1 and UINT32_MAX are the sentinels, not zero. The CAS loop exits when an earlier position is already stored. Non-memory load failures keep their existing message and behaviour.

A test should inject FT_Err_Out_Of_Memory at a chosen glyph, through a stubbed allocator or a fault hook if one exists. It should check that measure_glyphs returns false with `*lost` at the first injected position. It should check that the threaded and serial paths report the same position when several glyphs fail, and that prepare_fonts stops with the expected message. It should also check that a drawing-time loss across helpers records the minimum position.